The port settings dialog has two problems. While it checks which COM ports are free, it lets the main window's timer run with each probed port still open. A tick at that moment can send the regular poll, or a queued parameter write, to whatever device is attached to that port. Second, if the operator types a port name over the list instead of picking an item, OK only works on an exact match. Anything else is silently saved as "no port". Typed names such as "com5" or "5" should choose that listed port. Any other text should be refused with a warning and nothing saved.

Today `probe_ports` does the work inline for every number from `first_port_number` to `last_port_number`. It calls `set_port_number`, then `open`, then `QCoreApplication::processEvents()`, and closes the port only after that. The comment says the main window's poll is meant to run while the probed port is open. That is the fault. Any timer tick during that yield goes out on a port the operator never chose, and it may be a write. The window still needs to stay drawn, so I keep the yield. What I change is the order: the port must already be closed when events run.

I would rather not keep adding sequencing rules to the dialog. It works directly on `m_session.port()` in five places: `form_load`, `probe_ports`, `cmbCOMList_Click`, `Form_Unload` and `reopen_port`. Each repeats its own part of the close/set-number/open pattern. So the session should own these steps:
- a probe that opens and closes a number and reports whether it was free;
- a switch to a given number;
- an open of the configured port;
- a plain close.

That way the open-then-close of a probe cannot be split by the dialog, and the main window's load can use the same configured-port open. `reopen_port` also gets simpler. Today a refused number shows `no_port_text`, and then the open still runs and can show it a second time. With one call, either failure gives a single status line.

For typed text, `chosen_port_number` now uses `findText(currentText())`. That needs an exact item string, so "com12" or "12" quietly becomes port 0. I want to accept an optional case-insensitive "COM" prefix and up to three digits, with leading zeros ignored. I map that to the item text and look it up in the list. If it names an item different from the current one, I select it and run `cmbCOMList_Click`, so the port really switches as if it had been picked. After that, `chosen_port_number` can simply read `currentIndex`. Typed text that names no listed port gets a warning through `message_box`. The wording depends on whether the list has entries ("pick from the list") or is empty ("no free ports"). OK then returns without setting `port_confirmed` or saving the config.

One case must still pass. When nothing is selected and the text is empty or still `initial_list_text`, the operator is deliberately choosing no port, as with an empty list. That has to be accepted and stored as 0, as it is now. I trim the text before matching so stray spaces do not cause a refusal. Unknown names like "ttyUSB0" do not match the pattern. Numbers outside the list, such as an unlisted COM7, fail the `findText` lookup. Both end in the warning.

Tests should pin both behaviours. The existing probe test counts event-loop passes and records which ports are open during each one. The pass count should stay the same, but the list of ports open during a yield must become empty, and the test name should say "between ports". A data-driven test for typed text should cover four rows:
- "com12" stores 12;
- " 12 " stores 12;
- "COM7", when not listed, is refused;
- "ttyUSB0" is refused.

For the refused rows the test should capture that a box was shown and nothing was written. The main window and command-line code that use the session probably need the same configured-port open, which I still need to check as I go.